The end-to-end tests guess how long the program needs to settle before they take the next screenshot or send the next key or click. They sleep for fixed times such as 200, 500, 1500 and 2500 ms, or they compare two screenshots in a row. On a slow machine a step fires while the camera is still gliding or a card is still coming in, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each step should wait until the screen has actually settled, and it should also manage this while a build is running, because some things on screen keep moving the whole time.

Today the e2e helpers offer `screenshot`, which grabs the whole primary screen and saves it under a name when `QH_E2E_SHOTS` is set, plus the pixel counters `countPixels` and `pixelsNear`. Tests that need the program to settle use `QThread::msleep`. A few of them use a hand-made `waitUntil` loop that sleeps 200 ms and checks whether the copper links stand in the same place as on the previous look. Both are guesses about animation timing. The camera's glide and a card's entrance begin after a short pause and then run for a while, so a fixed sleep is too short on some machines and too long on others.

I want one helper that waits until a given rectangle has looked the same for some time. I'll call it `waitForStillScreen`, with its options in a struct so call sites can use designated initialisers. It reuses `waitUntil`, so timeouts still scale with the patience. Inside the poll it takes an unnamed screenshot, clips `area` to the screen, and converts the crop to `Format_RGB32`. It compares the crop with the previous one. Any change beyond `moving` pixels, or a change in size, resets a `QElapsedTimer`. The wait succeeds only after `stillMs` has passed with no such change. The default `stillMs` has to be longer than the pause before an animation starts, or the helper would report a still screen just before the glide begins.

Two things can make a still screen misleading. A window that hasn't painted yet is a single flat colour and is perfectly still, so I reject crops where every pixel equals the first one. Also, "still" doesn't mean "the thing I want is there", so there is an optional `ready` callback that gets the whole screen. It runs on the same screenshot as the stillness check, which lets the build-set-up test collect its `colourRuns` links inside `ready` without taking a second grab. A running build never stands still, because its streak, its dot and the pill's dot keep moving. For that case `moving` allows a small number of differing pixels between looks. The counter can stop once it goes past that limit, so `differingPixels` quits scanning rows once the count exceeds `beyond`.

I keep the screenshot's saving logic but move it into a `saveShot` helper. The wait saves whatever screen it saw last under `name`, even when it fails, because the failing frame is the most useful one to look at. On failure the helper prints the area, whether `ready` was required, and the timeout, then returns `std::nullopt`. On success it returns the full screen so the caller can keep using it. If the clipped area is empty, the poll just returns false and the wait times out.

I'm also adding `changedPixels`, which counts the pixels in an area, clipped to both images, whose largest per-channel difference is above `tolerance`. Tests can use it to confirm that something visibly changed between two screenshots, where an exact colour probe would be fragile. The `std::max` over an initializer list needs `<algorithm>`.

Call sites in the build-card and build-set-up tests switch from sleeps and the two-looks loops to the new wait, and they no longer need `<QThread>`. What I want from tests: a wait on a static, painted window succeeds quickly. A flat area never counts as settled. A build running with a suitable `moving` still settles. A `ready` that never holds times out and still saves the shot.